The check, resources and generate commands each repeat the same setup for one parameter file: register the plug-in directory option and the PARAMS.json argument, parse, then read the file. Any command could forget a step or read with a looser version check. I want one entry point that does it all consistently.

Today a command over one parameter set calls addPluginDirOption and addParameterFileArgument, then parse, then readParameters. readParameters defaults to VersionCheck::Refuse but takes the check as a parameter, so a caller could pass something else. runCheck, runResources and runGenerate all repeat that sequence word for word. The order also matters: the positional argument has to be registered before parsing. The split API lets a caller get that wrong or skip the read entirely.

I'll fold the four steps into a single CommandLine method that takes the arguments, the ParameterSet and exitCode. It adds --plugin-dir, sets m_takesParameterFile, adds PARAMS.json, parses, and reads with VersionCheck::Refuse fixed. A read error still goes through fail with BadUsage. addParameterFileArgument and readParameters go away, and the three commands switch over. addPluginDirOption stays public for commands that take no parameter file. Tests should pin down three things: help and bad usage still return the exit code from parse, an unreadable or wrong-version file gives BadUsage with the message on stderr, and a valid file proceeds.